The CSV round-trip fuzzer fails whenever the grid under test has no channels in use. Exporting such a grid gives only the header row, and importing that back with a replacing import is refused because it would empty every channel. An empty grid should round-trip cleanly so the fuzzer only reports real mismatches.

The fuzz target exports the first grid with GridToCsv or GridToChirpCsv, depending on the format. It then imports the result into a copy of the fresh grid with ImportCsv, using default options, and checks that again.ok holds and that the text of every row from row 1 onward matches. When used is zero, the export is only the headings. A replacing import probably rejects headings-only input on purpose, so that a stray empty file cannot wipe a radio. The check therefore fires even though nothing is wrong.

I don't want to weaken the import's guard or skip the empty case. Instead, I'll pass ImportOptions and set merge exactly when used == 0. Merging nothing into the fresh grid should leave it as it was. That lets the row-by-row comparison still confirm that the empty export reads back the same as the empty first grid. Non-empty grids keep using the replacing import, so their coverage stays the same. A comment in the target will explain why merge is set in that case.